When loops are nested with their touching points taken into account, the caller only learns something when those points change the nesting. Otherwise the points it gets back are just the loops as given, so it cannot tell which loops touched a side, nor get the regions with those points in them. There is also a geometric gap. A point lying exactly on a side is never put into that side, even when the same side also takes in a point that is slightly off its line. That moves the side away from the exact point and leaves a sliver. The caller needs the full touch information, and split sides must keep every point that lies on them.

Today SplitNearSides goes over every point against every side. It keeps a point only if its projection falls strictly inside the side (along between 0 and len2) and it is within tol of the line. It drops a point whose cross product is exactly zero, on the grounds that joining touching rims already handles that case. That holds only while the side stays where it is. Once the same side takes in an off-line point, the side is replaced by two segments through that point, and an exactly-on point nearby is no longer on either of them. So the rims end up with a notch that the joining step never sees.

I will record exact points as well, tagged with a flag saying they were exactly on the side. found only becomes true for off-line points, so a flat made up only of exact touches still returns false, and nothing changes in that case. When the split flat is built, a side whose entries are all exact is skipped before sorting, so it gets no extra points. A side with at least one off-line entry takes them all, sorted by place along the side, and the existing duplicate check against the last pushed point still applies. The structured binding would need a fourth name because the tuple now has four fields, so I read pl and pk with std::get instead. Because the tuple sorts on the place along the side first, the flag only matters for ties, which is harmless.

In Nest, the output now changes from a loop-shaped vector of 3D points to a small struct holding three things. The first is whether the nesting changed (inRims, order != plain). The second is per-loop 3D points, filled only for loops that actually grew, which I detect by comparing split[l].size() with flat[l].size(); untouched loops stay empty. The third is, when the nesting did not change, a per-region copy built from the split rims for every region that contains a touched loop. The regions returned stay built from flat in that case, and from split when the nesting changed, as before. I could have kept the old points vector and made callers work out the rest. But they would have to repeat the split-versus-flat comparison, and the region geometry would have to be rebuilt from lists they do not own. To support the per-region copy I factor the body of RegionsOf into a single-region helper, and I reserve in RegionsOf while I am there.

The plain nesting is now computed only when touches are asked for, and lives inside that branch. One edge case: when Project fails or SplitNearSides finds nothing, touches is left default-constructed. Callers must treat empty points and regions as "no touches" rather than index into them. I need to check the callers for this. Another: the regions in touches are indexed like order, which is swapped into lists, so the two line up.

Outside this file, the struct has to be declared in the header, and GenerateRing3DAtTouches takes it in place of the points vector. Every caller of the old signature needs to be updated. Those that read points expecting the full loops when nesting was unchanged probably need the most care, since they now get empty vectors for untouched loops.

Tests should cover four cases. First, a side with both an exact point and a near point: after splitting, both must be present in order along the side. Second, a side with only exact points must be left alone, and a flat with only exact touches must return false. Third, a touch that does not change nesting must report inRims false, give points only for the touched loop, and fill regions only for regions containing it. Fourth, a touch that does change nesting must report inRims true and return split-based regions.